The report and contact-sheet commands each read `--thumbnails` and `--palette` on their own. They should accept exactly the same values and give exactly the same usage messages, wherever those options appear.

Writing output files also behaves differently from place to place. The contact sheet says "cannot write" even when the file could not be created, and its error can carry a stale reason. The demo run's report failure gives no reason at all.

Every file these tools write should fail the same way: the message names the file, says whether it could not be created or could not be written, and gives the system's reason.

The report command currently parses `--thumbnails` into a `long`, range-checked 1 to 1000, and `--palette` through `ParsePalette`. The contact-sheet command repeats both checks word for word, and `static_cast<uint32_t>` is repeated at both commands' calls to `PrepareReport`. For the HTML page, report has a private `WriteText` that separates "cannot create" from "cannot write" and keeps `errno` from the `fwrite` before `fclose`. The contact sheet writes its PNG inline instead. It folds a failed `fopen` into "cannot write OUT", reads `errno` only after `fclose`, and skips `UserText`. The demo's `WriteReport` has its own third copy, which reports only "cannot write" plus the page.

My plan is to put two helpers next to `PrepareReport`, since all these callers already use it. One reads the picture options into a `uint32_t` and a `Palette`. It returns either null or the usage text, and each command passes that text to `UsageError` with "%s". The other is a byte-oriented version of `WriteText`, taking a pointer and a size so that both the HTML string and the PNG vector fit. I could have lifted report's `WriteText` as it is, but it takes only a string, so the PNG path would still need its own code. That is why I'm making the helper byte-oriented. The report header will need the arguments header.

The shared writer uses `std::strerror` for the reason. Whether that reads the same as `SystemReason` still needs a look. Contact-sheet failures should now go through `sheetFile.UserText`, as its commit failures already do, which probably maps the temporary path back to what the user named. Once these uses are gone, both command files can drop `<cerrno>`. The option reader should reset the palette to gray itself and only narrow the number after the range check passes.

Tests should pin down the following:
- `--thumbnails` 0 and 1001 are rejected, and 1 and 1000 are accepted, with the identical message in both commands.
- A bad `--palette` is rejected with the same text in both commands.
- Writing into a missing directory yields "cannot create" along with a reason.
- A demo write failure now carries the reason too.